Parsing attribute-heavy XML is slow. Every name="value" attribute goes through separate token reads, shifts and reductions, and the name and value are copied out of the input buffer along the way. Attributes should be taken in one quicker step where the input allows, with the output and the duplicate-Id error unchanged.

Right now Attributes::add_attribute takes a mutable std::string& name, applies replace_name_characters to it in place, checks for a duplicate Id, and only afterwards copies the name into rows_[attr_count_].first. That forces every caller to own a std::string for the name. The planned engine fast path reads WORD '=' STRING in one go and calls reduce_attribute with the name still sitting in the scanner's buffer as a std::string_view. So add_attribute has to accept a std::string_view. My plan is to grow rows_ first, assign the view into the row's own name string, and do the character replacement and the Id check on that copy. An extra temporary string per attribute would give back the saving I'm after.

Behaviour must not change. The name given to report_xml_error is still the replaced one, RunEnd{1} is still thrown on a duplicate Id, and value is still swapped into the row and cleared. The difference is that on a duplicate the row is now resized and its name assigned before the throw, but attr_count_ is not incremented, so that half-written row stays outside the counted ones. The header comment needs rewording because name is no longer changed in place. Tests should cover a duplicate Id taken through the fast path and also a name whose characters get replaced, and both should give the same results as the slow path.